The test helper that connects from a chosen loopback source address is visible outside this support file, although it is only an internal step of `Fetch`. That widens the helpers' surface for no reason. `Fetch` also carries two copies of the same send-then-read path, one for the default source and one for a chosen source. The helper should be private to this file, and `Fetch` should send and read along one path, with no change in behaviour for callers.

`ConnectFrom` sits after the anonymous namespace, so it has external linkage. It opens a socket, hands the descriptor to a `Connection` so that it gets closed, binds it to `from` on port 0, and connects to 127.0.0.1:`port`. If either step fails it throws a `runtime_error`. `Fetch` handles an empty `from` separately: it builds a stack `Connection` from the port, sends and reads. Otherwise it calls `ConnectFrom` and sends and reads again through the pointer. I will move `ConnectFrom` into the anonymous namespace next to `Loopback` and `FreePort`, and give it a short comment saying what it connects to and from.

Both branches can yield a `std::unique_ptr<Connection>` by building the default one with `std::make_unique<Connection>(port)`. A single conditional expression then chooses the connection, and one `Send`/`Read` pair follows. I would rather do that than keep the early return. Passing an empty address into `ConnectFrom` is not an option, because `Loopback` would have to parse it. The cost of the shared path is one heap allocation per fetch without a source address, which does not matter in a test.

Moving the function changes its linkage. Any header declaration of `ConnectFrom` has to go, and I still need to check that no test file calls it directly. If one does, it should go through `Fetch` with a `from` argument instead. Behaviour should stay the same: an empty `from` uses the plain constructor, and a bind or connect failure still throws "cannot connect from " plus the address. The existing tests that fetch with and without a source address are what pin this down, and they should pass unchanged.